The .docx reports we write open, but they are bare. File properties show no title, no creation time and no producing application, and the package has no document settings part, which some readers expect. The report's title, its first paragraph, should name the document, and the document should record when it was written. Separately, the docx document class carries its own paragraph editing and its own file-writing and error handling. That logic should live in one shared place so that the docx writer only builds the package. Opening and saving must behave as they do today.

Right now the docx document class owns everything. It keeps `paragraphs_`, `path_` and `when_taken_`. It implements `AddParagraph`, `SetText`, `SetFontName` (which trims spaces), `SetFontSize`, `SetAlignment`, `PasteAtLastSentence` (which rejects non-PNG data and an empty document), the 1-based `Item` lookup and `Fail`. `Save` calls `WriteFileAtomically` with `when_taken_`, turns a `std::system_error` into "文件已存在" or the error message, and returns the written path. `Show` stores that path back into `path_`. `PackageParts` emits only the content types, the package rels, `word/document.xml` and `word/styles.xml`, plus one stored PNG part per picture paragraph.

The missing properties come from that short part list. There is no `docProps/core.xml`, so there is no title or creation time. There is no `docProps/app.xml` and no `word/settings.xml`. I will add the three parts to the list, built by `SettingsXml`, `CorePropertiesXml` and `AppPropertiesXml`. These come from the shared `report/docx_parts.h`, which now replaces `report/atomic_file.h` here.

The title is the first paragraph's text, because that is how the report starts. An empty document must not crash, so with no paragraphs the title is an empty string. The timestamp is `std::time(nullptr)`, taken when the package is built. That means `Package()` is no longer a pure function of the paragraphs, and a test should not compare whole packages byte for byte. The new parts must also be declared. The content types need overrides, the package rels need the core and app relationships, and the document's rels probably need the settings relationship. That sits in the XML builders, which I still need to check.

For the shared logic, I could keep the editing methods here and only add the parts. But every other document writer would then repeat the same validation and the same error wording. Instead the class will read `Paragraphs()` and `Path()` and call `WriteFile(Package())`. `Fail` is still called in `Package()`, so it has to come from the shared base along with the editing methods. `Save` becomes void because the path is held by the base, and `Show` opens `Path()` and throws `NotOpened` with that path. The existing-file policy that `when_taken_` used to carry probably moves into `WriteFile`. I need to confirm that it still refuses to replace a file unless forced. `<system_error>` goes, and `<ctime>`, `<string>` and `<vector>` come in. The paragraph type becomes `Paragraph`.

Outside this class, `WriteFileAtomically` moves to `report/output_file.h`. It now returns an optional failure string and takes no replace mode. The charts command therefore switches from catching an exception to checking the return value, and it names the file in its message. The CLI tests switch from `FileBytes` to a `FileContent` helper, which needs its support header included.

Tests should unzip a written report and check four things. Core properties carry the first paragraph's text as the title. App properties and settings are present and declared in the content types. A document with no paragraphs still packages with an empty title. Picture parts are still stored uncompressed. The existing output tests should keep passing unchanged. A report must not replace an existing file without `--force`, the record file must stay untouched, and chart writing must replace a link rather than write through it.